Two problems affect the export save dialogs, both the table export and the plain-file export. First, some captions are cut off. On the table dialog, the delimiter radio button "Comma (.csv)" is too narrow for its text, and it does not use the form's font. Second, the keyboard does not work correctly in the folder list. Pressing Enter on a folder should open that folder and nothing else. Right now the dialog's default button can fire at the same moment and save into the wrong place. Enter in the name box should still save, and Esc should still cancel.

The folder list in DirectoryList is a QListWidget. It changes path through its itemActivated signal. A Return key press on the list reaches that signal, but the event probably also travels on to the dialog, and the dialog's default button (btnSave) then fires. So one keystroke can both enter a folder and save. Connecting to a different signal would not fix this, because the underlying problem is that the key event is not consumed. I'll install an event filter on list_ inside DirectoryList. When the filter sees Key_Return or Key_Enter, it calls setPath on the current item's UserRole path, if there is a current item, and it returns true in every case. That way Enter on the list never reaches the dialog, even when no item is current. Other keys go on to QWidget::eventFilter. The header needs a protected eventFilter override, and I'll add a comment there explaining why the key is swallowed.

For the captions, Option1 is sized at 1395 twips wide, and that is not enough for "Comma (.csv)". I'll widen it to 1560 and move Option2 to the right so the two buttons don't overlap. Both radio buttons get support::formFont(8.25, true) to match the labels. The size hint has to be measured in the font the form actually uses.

The tests should pin down both behaviours. The first walks both dialogs. It checks that every QRadioButton and QLabel has a sizeHint width no larger than its actual width. It also checks that every QPushButton's text advance is strictly less than the button width. Push buttons get a looser check because their size hints include padding that a fixed form layout does not honour.

The second test creates a "sub" folder and selects it in the list, then sends Return. It should find that the path is now sub, the form is still visible, nothing was saved, and no file exists in sub. Return in Text1 should then save, with the target at sub/Bramlotte_Output.txt. Esc on the table dialog should hide it without saving. The test needs QTest, so that include goes in.